When a GIF frame with a transparent colour is drawn opaquely, the see-through pixels come out black instead of the colour their palette entry holds. They should show their own colour when drawn opaquely and still be left out when drawn transparently, including after the frame's bitmap is freed and rebuilt.

Today Render and RenderDithered overwrite the transparent entry of the bitmap's colour table with qRgba(0,0,0,0). That table is the only place the mask lives. An opaque draw forces alpha to full on every entry, so the wiped entry shows as black. The fix is to clear only the alpha and keep the RGB. In Render that means masking the existing entry with 0x00FFFFFF. In RenderDithered, kClearIndex holds no palette colour of its own, so I take the RGB from ActiveColorMap's entry for the transparent index. If that index is at or past map.Count(), I fall back to black. The frame-level FrameBitmap path needs the same alpha-only treatment.

Because the mask is carried by the colour table, FreeBitmap throws it away along with FBitmap. It therefore has to set FMaskNeeded so the next render probably recomputes FHasMask rather than trusting a stale value. A test should render a frame whose transparent index has a distinct non-black colour. Drawn opaquely, those pixels must show that colour; drawn transparently, they must be left out. The same must hold after FreeBitmap and a re-render, and on the dithered path.